When free caret mode is off, deleting a range whose start or end column lies past the end of its line misbehaves. The columns are not clamped, so the delete notification and the following text splicing work with positions that do not exist in the line. Out-of-range columns should act as the line's end unless free caret mode is on.

Right now DelCh only clamps c1 and c2 at zero. After that it calls CharStart only when a column is strictly between 0 and the line's count. A column beyond count goes through unchanged. The NotifyCharsDeleted notification then reports a start/end past the text. Later, gap is computed only when free caret is set, so without it the column simply overhangs. Only free caret mode gives meaning to columns past the end, where they stand for virtual space to fill. Otherwise they are bogus and should become the line end.

So I am moving the freeCaret lookup up to the top of DelCh, before the normalization. When it is not set, I cap a1 at l1->count and a2 at l2->count before the CharStart adjustments run. With free caret on, the behavior stays as it is, and gap handling still sees the overhanging a1. The later code that uses free can keep its own min logic. It becomes redundant in non-free mode but stays correct.

A test should delete with c1 and c2 past the line end in non-free mode. It should check that the notification positions equal the line length and that the text result is right. This includes a multi-line delete where the columns on both lines overshoot.